The help window's search only looks forward from where the reader is. A word written earlier in the file, such as "dialout" in the Linux serial-port section, cannot be found from a later section. Search should continue from the top of the text when it reaches the end, as readers expect.

Judging by the existing help-search test, the search starts from the current place and moves forward. When it reaches the end without a match, it probably reports nothing found or leaves the window where it was. It does not go back to the start. So a reader at "Exporting to the workbook" who searches "dialout" gets no result, even though the word is in "Serial port devices on Linux". I still need to check exactly where the search starts and how it treats the current match before I make it wrap to the start of the text.

The hard edge case is a word that occurs only once, searched again from the place where it was just found. Skipping past the current match and then wrapping must come back to that same match, not report it missing. The wrap must also end after one full pass, so a missing word still ends as a miss, as the existing test checks. The new test opens the English file at "Exporting to the workbook", searches "dialout", moves away with "Languages and settings", searches "DIALOUT" to cover upper case, and then searches "dialout" again. The window should land on the Linux serial-port section each time.